Nothing outside the measurement table hears when the table is set up or refreshed, so dependent views can go stale. Setup and refresh should send a change notification. Internal callers need a way to rebuild without notifying, and callers also need a way to insert a series' sub-rows at a given position.

Right now SetupTable just runs GridBuilder(store).Setup(), and RefreshTable runs GridBuilder(store).Rebuild() and then does further work on store.grid. Neither one tells anything else that the table changed, so any view that depends on the table keeps showing old content until something else prompts it. My plan is to call NotifyTableChanged() at the end of SetupTable and RefreshTable. I'm not putting the notification inside each builder step, because operations that chain several edits would then notify many times. For the same reason I'm moving the body of RefreshTable into a new RebuildTable that doesn't notify. Internal paths that rebuild in the middle of an operation can call that and send a single notification when they're done. Which callers should switch to RebuildTable still needs a look.

I'm also adding InsertSeriesSubRows. It validates the series with CheckSeries and then hands store.series[series]->Count() to the builder. That follows the pattern already used by the other Insert*Row helpers. GridBuilder has to get a matching InsertSeriesSubRows(row, count), and the header must declare both new functions. Tests should check that SetupTable and RefreshTable each notify exactly once, that RebuildTable rebuilds the grid the same way but sends no notification, that an invalid series index is caught by CheckSeries before any insertion, and that the number of inserted rows equals the series' Count().